Every form that asks the player something sets a shared dialog text and callback by hand and then opens the dialog. The sandbox form does it too. Each caller repeats the steps in a slightly different way, and it is easy to leave stale text or a stale callback behind. Asking, telling and prompting should be one call, and the sandbox form should use it.

Today the sandbox form's "SetDeadline" button writes the deadline string into DialogText, installs SetDeadlineFromInput with SetDialogCallback, and then calls ShowInputDialog so the input dialog takes a duration. "AddGoal" clears DialogText and the callback before it shows the "Goal" dialog. The menu, profiles, mission and goal dialog each repeat this dance, the menu and profiles with their own private helpers. The prompt dialogs now read their caption from the root's DialogRequest and run the call through RunDialogRequest. So the text and the callback belong to the TGui, not to the form-level globals.

I switch the deadline case to Prompt with the text, TTextKind::Duration and the member callback. Prompt records the sender, opens "Input" and sets its kind. I keep SetDeadlineFromInput unchanged. For "AddGoal" I call Root->ClearDialogRequest() and then ShowDialog, but only when Root exists, because nothing else needs clearing. A test should confirm two things. The deadline prompt shows the right caption and takes durations. Opening the goal dialog after a prompt leaves no old callback to fire.